The rule that a job query's output must have at least two non-blank lines before it is read line by line is enforced only in the bridge wrapper. Any other caller of the slurm states helper skips it. The helper should enforce the rule itself, and its header comment should say so, so that every caller reads such output the same way.

Today state_of_lines in the slurm states module looks at every line. If any line starts with a state name, it returns a state, even when the output is a single line. The bridge's state_of_several_lines first counts the non-blank lines itself, using its own blank set " \t\r\v\f", and returns null below two. So the two-line precondition lives only in the bridge. A direct caller of state_of_lines gets a per-line answer for one-line output, which should instead be read as a whole. I'll count non-blank lines inside the existing loop in state_of_lines, using kBlanks, and return the empty string when the count is below two or no state was found. That does it in one pass instead of a second scan.

The bridge wrapper then just forwards the text and drops its counting loop and the <algorithm> include. I still need to check that kBlanks covers the same characters the bridge used. I also need a look at any other callers that relied on single-line results. In the header I'll rewrite the comment to state the new empty-string condition. Tests should pin down these cases: a single state line gives the empty string, two array lines with RUNNING give RUNNING, and a banner plus a state gives that state. Blank lines padding a single state must still give the empty string.